The H.264 encoder tests build two separate encoders with their own sessions. One checks that frames arrive on the main thread in picture order, keeping the newest. The other checks requested key frames, scaling pictures of other sizes to fill the stream, and behaviour on invalidation and destruction. Only the first asserts that a session was actually opened. Each encoder session probably costs real setup time and may be a scarce resource. I want one test on a single encoder and decoder that covers the same guarantees as one continuous stream, with nothing weakened.

Right now `FramesReachTheMainThreadInPictureOrderKeepingTheNewestPicture` opens an encoder, asserts `hasSession()`, and pushes `kCompleted` pictures, completing each one. It then pushes the remaining pictures up to `kPictures` back to back and decodes whatever arrives. From the recovered indices it checks that the order strictly increases with no repeats and that the last picture is there. The second test, `KeyFrameOnRequestPicturesScaledToFillAndInvalidateHandsOverWhatWasEncoded`, constructs its own 640×480 encoder without checking for a session. It encodes five moving pictures, requests a key frame, feeds two quadrant pictures of other sizes, invalidates with one picture in flight, and finally destroys a second encoder while pictures are still pending. Each test pays for a full encoder session and its own decoder.

I want to fold both into one test that runs on the first test's encoder, with the key-frame and scaling part first. It opens with five moving pictures and asserts that the fifth is not a key frame, so the request means something. Then comes the request, two more moving pictures, and the 320×200 and 1000×700 quadrant pictures. Frame 5 must be a key frame carrying SPS, PPS and an IDR NAL, and frame 6 must not be a key frame. The first nine frames decode at the stream size, frame 5 as an 'I' picture, and frames 7 and 8 show red, green, blue and white at the quadrant centres. I put a local `encode` lambda, taking a `PixelBuffer`, next to these checks so the completed-one-by-one loop can reuse it.

The same `H264Decoder` has to live through the whole stream, because the ordering frames are P frames that reference what came before. So the decoder is created before the first nine frames are decoded. `decodeArrived` then starts at index 9: it reads `frames[9 + indices.size()]` and checks `onMainThread` on each of those frames. The ordering assertions themselves stay the same.

The invalidation part can't rely on fixed counts any more, because the number of ordering frames that survive replacement varies. I record `before = frames.size()` and encode `pictures[0]` without completing it. After `invalidate()` there must be exactly `before + 1` frames, the last one delivered on the main thread, and no session left. I also decode that handed-over frame with the running decoder, since the old test decoded all ten of its frames, the invalidated one included. Then I request a key frame, encode `pictures[1]`, invalidate again, and the count must stay at `before + 1`. The destruction check keeps its own encoder fed from `pictures[5..9]` instead of fresh index pictures. It expects more than `before + 1` frames right after `reset()` and no change after `QTest::qWait(200)`.

There are other ways to do this, for example moving shared setup into a fixture that still creates one encoder per test. That keeps the tests isolated, but it doesn't remove the cost of a second session, and it gives up the chance to exercise invalidation after a long, partly replaced stream. I accept that one failure early on hides the later checks. The `ASSERT_`s before each stage keep the cascade readable, and `SCOPED_TRACE` shows which frame failed.

The test name should say everything it now pins down: frames follow the pictures, key frames follow the request, and pictures of other sizes fill the stream. The quadrant check can be written as `i >= 7` inside the nine-frame loop, which covers exactly frames 7 and 8. Whether the `pictures` vector and `size` already match the 640×480 geometry the quadrant coordinates assume, I still need to check against the setup at the top of the test.